In the stall test, the block that echoes the client's relevant log lines builds its regular expression anew for every line it reads, and nothing says why those lines are printed. Compile the pattern once and make the purpose of the echo clear, with the printed output left unchanged.

Right now stallCall takes quenda.output() into log, then opens a bare scope that reads log line by line with getline. Inside the loop it constructs a std::regex from the alternation "snd: reached|Rtmp waited|buffer level|requested call teardown|send window|stats:" and calls regex_search on each line, printing each match with a two-space indent. Building a std::regex is expensive, and repeating it for every line of a long log is waste. The bare braces read like leftover scaffolding, and nothing explains that the echo exists only for the run's record.

I plan to hoist the pattern into a named const regex, told, built once before the loop. I'll also drop the extra scope and add a comment saying the lines are printed for the run's record. The pattern text and the indent stay as they are, so the output is the same. Once the scope is gone, told and lines live for the rest of the function. That means I need to check that no later code in stallCall already declares a `lines` or `told`, or the redeclaration breaks the build. The later log.find checks for "lowered" and "waiting" and the smatch-based checks don't depend on this block, so nothing else changes, and the existing assertions still cover behaviour.